Two calendar consultation windows, the list of matches still to be played and the results search, both open the match sheet for the selected match. Each does it with its own private copy of the same steps. The two copies can drift apart, and any other window that needs to open a match sheet would have to copy them a third time. Opening the match sheet should behave the same from everywhere and live in one place.

Today PartiteDaRecuperareWindow::apriScheda and RicercaRisultatiWindow::apriScheda do the same thing. Each takes the chosen PartitaGirone, from scelta() or partitaMostrata(), and returns early if it is null. It then sets GiornataCorrente, Andata and CodPartitaCorrente on the Stato. It raises GiornataCambiata so that a match sheet that is already open refills its lists. Last, it shows FORM_SCHEDA. The only difference between the two is how the match is picked. I'll move the body into a free function, ApriSchedaPartita, that takes a const PartitaGirone&. It goes in a shared consultation-commands header that replaces pulsanteconsultazione.h; the old header's existing contents probably move there too. Each button handler then does the null check inline and calls the function. Taking a reference rather than a pointer keeps the "nothing selected" decision with the caller, which owns the selection. I considered a base-class method, but these are plain Finestra subclasses, and a new base class just for this would be heavier than the need.

The two apriScheda declarations come out of the headers. Both windows and TabellinoWindow need the include switched to the new header. I should check whether TabellinoWindow has its own copy of this logic as well. A test should pin down the behaviour for both windows. With no selection, nothing opens. With a selection, the Stato fields match the match, GiornataCambiata is true, and the sheet is shown, including when a sheet is already open.